The main window keeps the scanner connection state in loose public fields on TfrmMain: the port list, the connected port, the connected flag, the COM port and the connect-attempt counter. The retry pauses sit in a separate member next to them. This makes the window hard to reason about and hard to test. The link state should live together in one scanner-link object that the window owns and exposes. The tests should then read that state through the link rather than through the window's own fields.

Right now TfrmMain carries PortList, ConnectedPort, Connected, ComPort and ConnectAttempts as its own public members, and Retry() returns a separate retry_ member. Everything about the scanner link is spread across the window, and tests poke at it directly, for example setting w.Connected = true before triggering Sluiten2, or checking w.ComPort after loading stored settings. I am moving this state into a ScannerLink that the window owns as link_. I expose it through Link() in const and non-const forms. Retry() will forward to link_.Retry(), so the retry pauses travel with the link rather than staying beside it. The tests keep asserting through one consistent entry point, and I accept a rename that touches every call site.

For this test file the change is mechanical. Expectations on the stored COM port become w.Link().ComPort. The close test sets w.Link().Connected = true so the "give the port back" path still runs. The polling tests need the same treatment for Connected, ConnectedPort and ConnectAttempts. Some of them use BatchRead directly and probably need that include themselves, since the header no longer pulls it in. One comment still speaks of the box's "design state"; I reword it to "initial state". The behaviour under test, the ini written back on first start and the out-of-range action fallback, must stay exactly as asserted.